The idle benchmark always attaches four virtual pads and checks idle CPU against a flat 0.5 % of a core. That limit is loose, and the benchmark cannot show what the program costs with fewer pads or with the keyboard alone. It also folds the 10 ms and 20 ms sleep-only floors into one number. I want the pad count to be selectable on the command line, with zero meaning keyboard only. The CPU check should follow what the design actually needs: one 10 ms poll when pads are present and essentially nothing when there are none. A regression in the polling cadence should then fail the benchmark.

Today the benchmark hard-codes four pads. It attaches "Idle Pad 1" to 4, waits for a window that lists five devices, and prints memory and idle CPU under labels that say 4 pads. SleepOnlyFloor measures two threads that do nothing but sleep 10 ms and 20 ms, and returns their summed share of a core. That sum appears only next to the idle figure, printed as is and as a ratio. The actual pass/fail goal is a fixed 0.5 %, which says little about whether the poll thread wakes more than it should.

The gamepad manager's poll thread now sleeps an idle interval when no pad is attached and the 10 ms poll interval once one is. The fake-library test in the other file checks exactly that cadence through the new Sleeping hook. This benchmark should measure the same behaviour in the real program. With pads, the expected periodic cost is one 10 ms sleeper, not 10 ms plus 20 ms. With no pads there should be nothing periodic worth measuring. So the combined floor is the wrong yardstick, and a single flat limit cannot cover both cases.

I'll read a --pads=N argument through the existing ArgNumber helper, defaulting to 4 so current runs behave as before. The attach loop runs to that count, and StartWindow waits for padCount + 1 devices. The failure message, the memory line and the ResultLine label all use the count. SleepOnlyFloor returns a small struct with ms10 and ms20 kept separate instead of their sum. That lets the goal use only the 10 ms figure, and the printed value can still report both sleepers. I'd rather measure the floor live on the machine than hard-code a per-wakeup cost, because wake-up cost varies widely between hosts. The header comment should describe the new flag, explain that 0 means keyboard only, and mention the per-thread breakdown that PrintThreadDelta already prints.

For the limit, with pads present I allow floor.ms10 plus 0.1 percentage points. That leaves room for the keyboard thread, the event loop and logging on top of one poller, and the goal string spells this out. With zero pads the limit is 0.05 %, since nothing should wake periodically. The label switches to "keyboard only" in that case. I drop the old ratio line, because a ratio against the summed floor no longer matches either expectation.

Edge cases: with --pads=0 the loop attaches nothing and StartWindow waits for one device, the keyboard. The memory check stays at 60 MB whatever the count. A negative count would attach nothing, but StartWindow would wait for padCount + 1 devices, so the window check would probably fail. I won't add validation for that, because it is a benchmark flag. If the floor measurement is noisy on a loaded machine, the 0.1 margin absorbs some of it. The load average printed at the start and end helps judge a run either way.

For verification I'd run the default case, --pads=0 and --pads=1, with --quick for speed. With pads, the idle CPU should sit near the 10 ms sleeper figure. With zero, it should fall under 0.05 %. The per-thread delta should point to the poll thread if either check fails. The timing-free guarantee belongs to the fake-seam test, which pins the sequence idle, poll, idle and exactly one pass between two sleeps. This benchmark covers the real cost end to end.